The camera node carries one format at a time. When a second consumer asks for a different format while another is already streaming, PipeWire 0.3.65 links it anyway and hands it the format in use. That consumer then receives buffers it never asked for, and a stream-API reader may misread them. Such a consumer should be turned away before it gets any foreign buffer. A consumer of the current format should still be able to join, and the consumer already streaming must keep its pace.

Today a mismatched joiner is linked with the format in use and receives the node's buffers. OnWake calls pw_stream_trigger_process whenever the node is streaming, negotiated and driving, OnRepeat does the same once kRepeatPeriod has passed since the last queued buffer, and nothing checks who is linked. I want a guard object, m_links, in CameraNode. It gets started with m_core and m_stream under the loop lock right after OfferFormats in Start, and stopped under the lock in the destructor before the stream and core are destroyed. It watches links as they appear and decides whether each one is refused. While it is still judging a new link, both timers hold back the trigger so no buffer reaches a link that may yet be destroyed. Gating the two trigger points seems better than filtering inside the process callback, because a buffer queued to the graph reaches every link. OnRepeat already fires on a timer, so calling Judging there also gives the guard a steady place to destroy a refused link that never became active. I want a comment saying so.

One edge case is the pause itself. The streaming consumer must not visibly stall during judging, so that window has to stay short. The test replaces the GStreamer joiner with a stream-API joiner. It checks that "is refused" appears in the log exactly once per round, that the joiner gets zero foreign buffers, and that the first consumer keeps showing bars. A joiner of the format in use should still be admitted.